Inside a subprogram, qualifying a parameter or local with the subprogram's own name (proc.param, proc.local) fails to resolve, because that name finds the subprogram itself. Such references are legal PL/SQL and should resolve. Separately, a builtin package's BOOLEAN constant is typed as NUMBER or VARCHAR2 and should be typed BOOLEAN.

Today resolveName tries the label.name form only when lookup(p[0]) finds nothing. Inside a subprogram, p[0] is the subprogram's own name, so it resolves to a Subprograms symbol and the label search never runs. The body scope is going to be pushed under the subprogram's name, so the label search only has to also run when s is a Subprograms symbol. Entering that branch is not enough on its own. The current loop breaks at the first scope whose label matches, even when that scope lacks p[1]. With nested subprograms or blocks that share a label, the outer match would be missed, so I move the break inside the found branch and the search keeps going outward. If nothing matches, s keeps the subprogram symbol and resolution goes on as before.

For builtin constants, the type is chosen only by whether the value is numeric, so a BOOLEAN constant comes out as NUMBER or VARCHAR2. I want to ask the builtin whether the name is a boolean constant before falling back to that check. Tests should cover proc.param, proc.local, a nested same-named scope, and using a builtin boolean constant in an IF.